The TSV import quietly replaces values that do not convert with defaults: year 2000, today's date, or 0. It also stops partway when a table file is missing, and the tables it already handled stay imported and saved. The wanted behaviour is that the TSV import converts values the same way the XML import does. A file set that fails anywhere should be refused, the error should name the file, column, row and line, and nothing in the database should change. This keeps bad data out and keeps the two formats consistent.

Today Execute walks the eight files in order and merges and saves each table as it goes. A missing file therefore raises only after the earlier tables are already saved, so a failed run leaves a partly imported database. ReadFile hands each row only its text, with no line number, so no error can point at a line. Conversion errors never surface anyway, because bad values fall back to defaults. I could add stricter parsing inside the existing per-table loop, but that would still leave the earlier tables saved. So I read and convert every row of all eight files into a TvdrImportRows first, and check every picture, before merging anything. Doing it this way also lets the XML import share the same ReadRows shape and the same vdrImportValue conversions.

ReadFile gains a line number, counted from 1. It also refuses a line longer than a table row may hold before reading the whole line, so a huge line cannot be pulled into memory. The callers and the line-reading tests need the new callback signature. The tests should pin down several things. Blanks around numbers are accepted, and so is a date-time from which only the day is taken. Either decimal separator works, and costs are rounded to four decimals. An empty middle column keeps the columns after it in place. Finally, a refused value must give the same wording as the XML import and leave the tables unchanged.